When a CI-V reply to a frequency read (or a transceive frequency report, or an extended memory read) carries bytes that are not valid BCD, the decoder still takes it as a frequency. That sets a nonsense current frequency from line noise or a garbled frame. Such a reply should be treated as unknown, and the current frequency should stay as it was.

CivDecode handles CIV_CMD_TRANSCEIVE_FREQ and CIV_CMD_READ_FREQ with only a length check: 8 bytes when radio.dataLen is 4, 9 otherwise. It then hands the frame to CivDecodeFreq at position 9. The CIV_CMD_EXTENDED memory branch with CIV_EXT_MEMORY does the same at position 14. Nothing checks the content. A byte like 0xFF, or a nibble of 0xA–0xF, turns into digits in CurFreqText and CurFreqHz and is reported as RK_FREQ or RK_MEMORY. A byte above 9 in either nibble cannot be a frequency digit, so the honest result is RK_UNKNOWN.

I'll add a small helper in the anonymous namespace. It checks the same bytes CivDecodeFreq reads for a given end index: s[i-4] through s[i], or through s[i-1] when dataLen is 4. Each byte must fit in 0..0xFF with both nibbles at 9 or below. I could validate inside CivDecodeFreq instead, but that returns nothing and would have already written to st. Checking before the call keeps the state untouched. Since s is int32_t, I also reject negatives and values above 0xFF. The check runs after has(), so indices stay in bounds. A test should send 0x03 with 0xFF among the frequency bytes, expect RK_UNKNOWN, and confirm that CurFreqText and CurFreqHz still hold their fresh default values. The existing receive test that filled a frame with 0xFE needs its filler changed so it still exercises the "no FD in 100 bytes" path.